Clicking the "import base macro" button on the macro library page while another transfer with the mouse is still running can start a second exchange. That second exchange shares the report buffers and the open exchange with the first. Such a click should do nothing at all: no file dialog, no write and no error message.

Today Btn_ImportBaseMacroClick hides the menus, asks for a file and calls session().RunBusy without checking whether another transfer is running. The waits inside a running transfer pump the event queue, so this click can arrive mid-transfer and open a nested exchange. The session now brackets every exchange as a single transfer, and RunBusy returns false when it refuses to run. So I return early when session().transferRunning() is true, before the file dialog opens, in the same way the frame buttons do.

RunBusy can still refuse after the dialog closes, for example if a tick starts a transfer meanwhile. In that case `read` stays at its default value. The current check `if (!read.ok)` would then show an empty or misleading error, so I capture RunBusy's result and show the message only when the work actually ran. A test should confirm two things. A click during a running transfer opens no dialog and shows no message. A refused RunBusy after a chosen file shows nothing.